The rows kept in the source table (recordings, pictures, videos) reach the app and its tests as loose JSON objects. Every field is read by a string key, such as fid, audioState, sourceurl or time. A misspelt or renamed key does not fail to build. It quietly reads as some fallback value, and checks like "fid is empty" can then pass for the wrong reason. The rows should be handed out as records whose fields are named members. A wrong field name should then fail at build time, and the filing tests should read those members directly.

Today the filing-failure tests pull each value out of a row with json::text(row, "key"). They do this for the first recording's audioState and fid, and for each filed picture row's sourceurl, time and fid. Several of these checks assert an empty fid, meaning nothing was filed. If json::text returns an empty string for a missing key, as it probably does, then a typo in "fid" would make those assertions meaningless. Nothing in the test would flag it. That is the weakness I want gone: the field set of a source-table row is fixed and known, so it should be a type with named members.

The query layer that feeds recordings(), filedRows(...) and selectAllDataFromSourceTabWithType is changing to hand back those typed rows. Every caller that indexes rows by string key has to follow. That covers this file, the filing, hand-in, filing-script and sound-recorder tests, and probably app code that still needs a look. In this file I am only swapping each keyed read for the member of the same name. The asserted values stay as they are. audioState is not "1" after a refused upload, and fid is "" after a refused or slow upload. fid becomes "CD1" once the upload is accepted. A refused picture's sourceurl appears in no filed row. disk.storedNamed(row.time)->id matches row.fid. I am keeping the conversion mechanical and not reshaping the tests, so any change in behaviour shows up as a failure instead of being hidden by edited expectations.

The cases these tests pin down are unchanged. After a rejected upload, or a slow one still in flight, the row stays unfiled with an empty fid. No analytics event and no stored file follow a rejected upload. A retry then files the row under the id the server gives. Among the three pictures, only the two accepted ones get rows, and each row carries its own server id. What becomes newly guaranteed is only that the field names are checked when the tests build.